Tallydene's main window speaks only English, whatever language the user runs in. The quit confirmations (one about an active todo whose clock would stop, one about open todos), the idle text in the status line and the toolbar's title all appear in English, even when a translation catalog for the user's language is installed. The main window should show these texts in the user's language when a translation exists, and fall back to English otherwise. That way the first screen and the quit prompts match the rest of the translated program.

Today the main frame hands raw English literals straight to the UI. kActiveTodoQuestion and kOpenTodosQuestion are plain constexpr strings passed to prompts.Ask in OnClose. statusText starts from res::kIdlePrompt unchanged. The toolbar label is res::kToolBarTitle as is. Nothing in this file ever goes through a translation step, so installing a catalog has no effect here. The program is getting a language layer. A Language::Start sets up wxTranslations and registers a translator with toolbox::Translation, and menus are moving to wxGetTranslation. This file has to join in.

The two quit questions are namespace-scope constants, and I want to keep them that way so each string is defined once. Wrapping the call to wxGetTranslation around them at definition time would not work. The translator is set in Language::Start, which runs later than static initialisation, and a constexpr can't make a call like that anyway. So I mark them with toolbox::TrLater. That leaves the English text in place as the constant's value, and presumably lets the string extractor find it. Then I translate at the point of use with toolbox::Translation::Tr inside OnClose. DataFileMessages::notSavedStatus follows the same pattern. The idle prompt goes through Translation::Tr when the member is initialised. The toolbar title is a wx call site, so wxGetTranslation directly is natural there, matching how menu labels are handled.

The English text must stay byte-for-byte identical, including the embedded newline in the active-todo question. Otherwise catalog keys won't match and the prompt silently stays English. Translation has to happen after Language::Start. I should check that MainFrame is constructed only after Start runs, or the idle prompt and toolbar label will be fixed in English for the session. statusText is probably rebuilt elsewhere when the status changes. If res::kIdlePrompt is assigned again later, that spot needs Tr too, and it still needs a look. When no catalog exists, Tr must return the English unchanged.

A test should pin down three things. With a translator installed that maps known English strings, the quit prompts passed to Ask are the mapped strings. The initial status text is the translated idle prompt. With no translator set, the English text comes through untouched. The wx toolbar label is harder to test in isolation, so a manual check with a sample catalog will do for that.